In the bill edit pane, the detail rows of flights and invoice lists can corrupt themselves. If a user types a value that contains one of the detail text's separators, the value splits into extra cells or rows after any action that rebuilds the pane, such as adding or deleting a row. Typed values should read back exactly as entered, whatever characters they hold. The text handed out for saving should keep its current format, so nothing downstream has to change.

Today the pane keeps the details as one flat string, `m_strDetailText`, which `LoadRecord` copies from the record's `flights` or `invoiceLists` field. `CreateDetailRows` splits that string on every build, using `DetailRows`, `DetailCells` and `ParseDetailCell`, and `CollectDetailText` probably joins the edits back into the same string. That round trip is the bug. A value holding "&&", "&0_0&" or similar is joined into the text and then split again at the wrong place. Escaping the separators would change the stored format, so I'd rather avoid it. Instead I want the editor to keep the rows already split: one list of rows, each a list of optional cells, parsed once when the record loads. `DetailText()` then flattens the list only when someone asks for the text.

The empty cell has to survive as an empty optional rather than be dropped. Its index drives the left/right placement (`c % 2`), so dropping it would shift the columns. Other signatures follow the new member. `CreateDetailRows` takes the row list, and `NewDetailRow` returns a row instead of a string. `CollectDetailText` and the row removal need a look so they write to the list, not to text. The flattened output still carries any separator the user typed, because that limit belongs to the format itself.

In the same pane I'm moving the fee-type fetch off the UI thread. The names then arrive after the record is laid out, so the record's fee type has to be chosen again once they land, which is what `SelectRecordFeeType` is for.

Tests should check two things. First, flattening the parsed rows reproduces ordinary texts, including ones with empty cells. Second, a value containing "&&" stays intact across an added or removed row.